The race game's tests do not cover the anchors. Nothing checks that a piece running into an anchor is pushed back out to the anchor's edge with its glide kept, or that a racer's pad level reacts to how close it is to the anchor it pulls on. The tests also build worlds without fixing the random layout, so where the anchors land can change from run to run. I want tests that pin down both behaviours, and every test that plays among the anchors should use one fixed layout so a fault shows up the same way every time.

The race tests build a `KelvaraRaceState` through `MatchDriver`, run the countdown of 179 updates, and then check positions, the camera, the drawing and the finish. None of them fixes the random layout. That did not matter while nothing depended on where the anchors land. It will matter once I test collisions with anchors and the pad level, which depends on the nearest anchor. If a second anchor can land near the test spot, a test could pass or fail depending on the run. So I wrap each test in `ScopedRandomCounter` with one shared seed value, which I name as a constant with a comment saying why it was chosen. The tests rely on the first anchor being at x 256. I assert that as a guard, and I assert that the second anchor is well beyond reach of the places the tests use: more than 384 plus 100 away. If the layout code ever changes, the failure will then name the broken assumption instead of showing up as a strange number.

For the collision test I put player 1 beside the first anchor with its triggers released, give it a velocity, and step. The comments state the behaviour I expect. With nothing pulling, the piece keeps 0.95 of its speed each update. If it ends up closer than 76 to the centre, it is pushed straight out along the line from the centre, and its velocity is left alone. The head-on case starts at 100 away with speed 30. After damping it moves 28.5, reaches 71.5 from the centre, and is put back at 76. Held against the anchor for four updates, it stays at 76 while its speed falls to 30 × 0.95⁴. A case set down inside the anchor on a 3-4-5 line checks that the push follows the line from the centre and not an axis. A piece exactly 76 away must not move at all, which pins the comparison as strict.

For the pad level I start player 1 level with the anchor, at rest, and take one update with different trigger values. The pull is distance × force × 0.006, so at 100 away a full attract moves it 0.6. A half-pulled attract (trigger value 0 on the −1…1 range) moves it 0.3, and repel pushes it away. The pad reads 1 − distance/384, measured from where the piece ends up after the move, and that is worth checking precisely. Both triggers full cancel out: no movement and a pad of 0. At exactly 384 away the anchor is out of reach, so no rope shows and the pad stays 0. Player 2 holds no trigger and must read 0 throughout. I clear the music recorder before the step so that `lastPadLevel` reflects only that update.

One-update cases can miss a level that is set once and then stops changing. So I add a run of ten held updates from 300 away and require the pad to rise strictly on each one, ending above its starting level.

I use a small `length` helper to check the 76 distance directly, independent of the expected coordinates. Tolerances are loose where float steps add up, such as 1e-4 on positions. `EXPECT_FLOAT_EQ` is enough for the pad. Y positions in the pad test are compared exactly because the motion there stays on one axis.

Whether `MatchDriver` offers `triggers`, a music mock with `clear` and `lastPadLevel`, and `ropeShown` on the player still needs a look. If any of them is missing, the test support probably has to grow.